A roll-up (Outlook-style) menu placed inside a tab control can reach past the bottom or right edge of its window. When that happens, its scroll arrows sit in the part the window cuts off, and the items listed there cannot be reached. Some items in some folders can then never be brought into view. The mouse wheel also does nothing over the menu. Every item of every folder should be reachable with the mouse, inside the part of the menu the window actually shows. The wheel should scroll the items one step per notch, and finer wheels should add up to notches.

Today the bar lays everything out against `itemArea()`, which is the widget's own rectangle below the open folder's header and above the headers beneath it. `visibleItems()` divides that area's height by `m_itemHeight`. `placeScrollButtons()` pins the up and down buttons to that area's right and bottom edges. When a tab page is smaller than the bar, or the bar sticks out of the window, that area is larger than what the user sees. The down button lands off-screen. The bar also believes more items fit than actually show, so it stops scrolling while the last items are still hidden.

I don't want to change `itemArea()` itself, because painting and `itemRect()` rely on it. Instead I'll derive a shown item area. I walk up the parent chain until I reach the window, intersect the bar's rect with each ancestor's rect (mapped into the bar's coordinates), and then intersect that with `itemArea()`. Both the visible-item count and the button placement use this shown area. If the intersection is empty, for example before the bar is laid out, I fall back to the full item area so `visibleItems()` still returns a sensible count. Clipping by the bar's own size alone wouldn't help, since the clipping comes from ancestors. The clamp on `m_firstItem` already uses `visibleItems()`, so it follows the change automatically.

The shown area depends on the ancestors' geometry, and that can change without the bar itself being resized, for example when a tab page is first shown. So I'll also call `placeScrollButtons()` from a show event. Other ancestor resizes may still need a look later.

For the wheel, I'll keep a remainder in a new member. I add `angleDelta().y()` to it, take whole notches of 120, subtract them, and call `scrollBy(-notches)` so that wheeling down moves forward. I accept the event in every case, so the wheel doesn't scroll an enclosing widget. The header needs the new overrides and the member.

Tests should check that a bar wider than its 300-wide window keeps its down button inside the window. One notch down should hide item 0. Two half-notches up should bring it back only after the second one. A main-window test should open every folder of every roll-up menu, revealing the tab pages that hold it. It should then press the down button until it disappears and confirm that every item had its whole height and the start of its text in view at some point, with the button inside the window each time.